At runtime the help lookup still reads ZELTA_SOURCE_DIR and adds the checkout's resources folder as the last place to search for the guide. A shipped program should never find files in a developer's source tree, so that fallback has to go. The tests must still find the guide, sample files and packaging files without it. Some tests also rely on fixed 50 ms sleeps to let the help viewer scroll or queued events run. Those should wait for the actual condition or drain pending events, so results don't depend on timing.

Right now helpSearchDirectories returns the program's own folder, then the installed data folder fixed at build time, then the share/zelta99 folder beside a moved installation. If ZELTA_SOURCE_DIR is set, it also appends that tree's resources folder. The existing test pins that last entry, and many tests build paths to resources/zelta99.html, resources/exemplo/EXEMPLO.TEX and packaging files from the same variable. I'm dropping the source-tree branch from the runtime search. After removeDuplicates the list should be exactly three entries, ending with the cleaned programDir + "/../share/zelta99". The renamed test checks the count and that last entry. The one-past-the-end collision case, where the installed folder equals the moved-install path, would shrink the list. The test expects 3, so it probably assumes the build prefix differs from the build directory's parent.

The tests still need the checkout, so they get it from a shared helper, zelta::test::sourceDir, in support/SourceTree.h, instead of each reading the environment. TestHooks moves under support as well. One test builds a QByteArray path for a symlink. There I encode the returned QString with QFile::encodeName, not qgetenv. The help-menu test in the main window can no longer count on the runtime search to reach the source guide, so it calls setHelpFile on the source copy first, as the advisor test already does.

For timing, the help viewer check replaces qWait(50) with QTRY_VERIFY that the scroll bar value is above zero, but only when an anchor was requested. The contents view is never scrolled, so waiting there would hang until timeout. The two other sleeps only need queued events delivered, so processEvents is enough. The tests should pin the three-entry search order and that topic anchors actually scroll.